The graph widget and the batch command line each keep their own copy of the graph settings. The widget has the baseline, sort and colouring entry texts, the default choices (2, 2, 4, scheme 1, image size 2) and the 320-units-a-month width literal. The batch code has another copy of the same names and defaults. Nothing keeps the two in step, so the window and batch exports can drift apart without anyone noticing. I want the window to take its names, defaults and width scaling from one shared place that the batch tool also uses, and it should behave exactly as it does now.

Right now the widget builds its combo boxes from a local `texts` helper fed with literal name lists. It sets the default indices with bare numbers: baseline 2, sort 2, colour 4, scheme 1, image size 2. The width slider starts at range 160–640 with value 320, and `updateStackedGraph` rescales it to `320 * span`. The image-size box gets five placeholder strings "0" to "4", which `makeImageSizeBoxText` later overwrites. The batch entry point has an `ExportSettings` struct and its own `baselineNames`, `sortNames` and `coloringNames` lists with the same defaults and a "320 a month" comment. These are two copies of one definition, and neither one guards the other.

The fix is a single `GraphSettings` type that holds the name lists, the default codes, `defaultScheme`, `unitsPerMonth` and `defaultWidth(monthSpan)`. The widget and the batch code both read from it. I could move only the name lists into a header and leave the numbers where they are. That would still leave the 320 and the default indices duplicated, and those are the values most likely to drift. Putting the defaults in the struct's constructor also lets the batch side start from exactly what the panel starts with. The `texts` helper moves along with the lists, so the widget's anonymous namespace only keeps `sliderInterval`.

In the widget, the slider range becomes `unitsPerMonth / 2` to `unitsPerMonth * 2` and the value becomes `unitsPerMonth`, cast to int. With 320.0 that gives the same 160, 640 and 320 as today. `updateStackedGraph` uses `int(GraphSettings::defaultWidth(monthSpan()))`. That computes the width as a double and truncates it, which equals `320 * span` as long as the product fits in int. The old comment already relied on the reader bounding spans, so I keep that note and reword it. The slider's max is twice this value, so the bound has to cover that too.

The image-size placeholders become a loop over `ImageSize::choiceCount`, so the box count follows that constant instead of a hard-coded five. `makeImageSizeBoxText` already stops at both `choiceCount` and the box count, so nothing changes there. The default image choice comes from `ImageSize::defaultChoice`. I also replace `currentImageSize()` with `imageSize(int choice)`. Both the text refresh and `saveImage` can then share one computation instead of repeating the `forChoice`/`truncated` call. `saveImage` passes `imageSizeBox->currentIndex()`. The header needs the new declaration, and I should check whether anything else calls `currentImageSize`.

Order of setup matters: the current indices are still set while rebuilding is off, so the scene's slots only store the values. That part stays as it is. `colorSchemeBox` still uses index 1 through `defaultScheme`, and the comment notes that entry 0 is "custom". The batch side's `defaultSchemeName` indexes the presets with `defaultScheme - 1`, so the presets list and the combo must keep that offset. That is worth a look in the colour-scheme box setup.

Tests should pin down a few things. The combo texts must equal the `GraphSettings` name lists in order. A freshly built widget must show indices 2/2/4, scheme 1, image choice `defaultChoice`, and slider 320 within 160–640. After loading data spanning n months, the slider must be 320·n within the half-to-double range. The image-size box must have `choiceCount` entries, and `imageSize(currentIndex())` must match the size the export uses. A default-constructed `GraphSettings` should compare equal to what the batch tool uses when no options are given.